The options-file check reports unknown keys, but not known keys whose values are unusable, such as a schedule time that is not a time of day or a frequency other than Denně, Týdně or Měsíčně. It should also flag these values, with a clear message, so a broken file is caught before it is used. To do this, the check needs the same time parsing and schedule values that the options dialog uses.

In this file, PrecistCas and JeCasDne sit next to the options dialog's model. PrecistCas is in an anonymous namespace. It splits a trimmed text on ':' into two or three parts. Every part must be digits, with at most two of them. The parts after the first must be exactly two digits, and seconds must be below 60. JeCasDne then requires an hour below 24 and a minute below 60. The frequency names and kDnyTydne live in this module's header. The options-file check I want to extend sits in a different layer and should not depend on the dialog code.

So I'm moving PrecistCas, JeCasDne and the schedule constants into the options-file module's header and source, and this module will include that header. I'm not copying them, because a copy could drift away from what the dialog accepts. The move also takes PrecistCas out of the anonymous namespace, so it is declared in a header. Any other callers in this file probably keep working through that include, but I should still check. Tests should cover cases like "7:05" and "07:05:30" being accepted, and "24:00", "7:5" and "07:05:60" being rejected, in both the dialog and the file check.